The test sources don't follow one consistent layout. Some long assertions and fluent call chains run far past the column width the rest of the tree keeps to. Some trivial one-line helpers are spread over several lines, and include lists are in no fixed order. Run the project's formatter over the tests (and the benchmarks) so they match everything else, with no change to what any test checks. This keeps later reviews from being cluttered by pure whitespace noise.

In this edit-points test file, ShowSeries is a four-line body wrapping a single call to ChooseSeries, while its neighbours Points and Steps are one-liners. The HitCases table has its entries on separate lines. The Grab lambda in TheDraggedPointLeavesItsOldPlace chains grab, toImage and convertToFormat on one over-long line. None of this is wrong, but it is what the formatter would not produce. The formatter probably has a column limit and short-function merging enabled, so I will run it rather than hand-edit. That way the result is reproducible and matches the view, extract-panel and benchmark sources being reformatted alongside, where includes are also being sorted and pointed at their subdirectory paths.

The one output I dislike is that the formatter packs the first four HitCases entries onto a single line. The trailing "5.66" comment now sits after all four, although it belongs to the { 1.0, 4, 4, true } case. The order and values are unchanged, so the tests are unaffected; I'll accept it rather than add format-off markers. The Grab lambda is just re-broken into one call per line. There is nothing new to test: the existing suite should build and pass unchanged, and that is the only check this needs.